The order store, the fill path and the orders grid each spell out the ledger's timestamp pattern "yyyy-MM-dd hh:mm:ss" on their own. The code that writes Placed and Finished times and the code that reads Placed back for display have to agree on this pattern, but nothing makes them agree. If one copy is edited, timestamps would quietly fail to parse and the orders grid would show empty times. The ledger's way of writing a moment should be defined once, in a shared place, and every writer and reader should use it. Stored data must not change.

Today the order store keeps a file-local TimeFormat constant set to "yyyy-MM-dd hh:mm:ss". It uses that constant when insertWaiting writes the Placed column, when endWaiting stamps Finished, and when lapseBefore stamps Finished on lapsed orders. The fill code has its own copy of the same constant for the Finished stamp in fillWaitingOrder. OrdersModel parses r.placed with a literal written inline. Three copies must stay identical, and the parse in the model depends silently on the writes in the stores. DayFormat is used only for the Day column, and I leave it alone.

I want one definition next to the other date helpers in the shared Dates header. It will be an inline const QString, LedgerTimeFormat, with a comment that gives an example moment. Each file includes common/Dates.h and drops its local copy. One alternative is to keep the constant private to the order store and expose it from there. That would make the UI model depend on a storage file just to get a format string. The shared header already sits beside yyyymmdd and historyRangeBegin, so it is the natural home. A small helper that formats a QDateTime would hide the pattern, but the model also needs it for fromString, so a plain string constant fits both directions.

The behaviour must stay byte-for-byte the same: the same pattern, "hh" for the 24-hour clock, and no milliseconds. Rows already in the ledger then still parse. Other places that format or parse ledger times probably still hold literals and need a search. A test should format a known QDateTime with LedgerTimeFormat and get "2026-03-31 10:15:00". It should also round-trip a stored Placed value through QDateTime::fromString, so the grid's time column still comes out valid.